Member variables in the descriptor-handling classes carry a trailing underscore (fd_, error_, saved_ and so on), which does not match how the rest of the code names things. The members should use plain names throughout, with no change in behaviour, so the code reads consistently.

UniqueFd stores its descriptor in fd_. Get and IsOpen read it. Adopt(int fd) resets the old descriptor and stores the new one. Reset closes the descriptor while keeping errno, so the caller can still report the failure that led to the close. Renaming the member to fd is mostly mechanical, but Adopt is the trap. Its parameter is also called fd, so the body would become fd = fd, a self-assignment that silently drops the adopted descriptor. I rename that parameter to adopted instead of qualifying with this->, which keeps the body plain.

The constructor's fd(fd) initializer is fine, because the name inside the initializer list refers to the member and the argument refers to the parameter. The same sweep applies to CommandLineReader, EchoOff, DescriptorBuffer, Redirect and TempDir. In EchoOff's constructor body an unqualified fd means the parameter, which holds the same value as the member. Tests should confirm that Adopt closes the previous descriptor and keeps the new one, and that Reset leaves errno untouched.